Values handed from one program to another, such as the chart arguments, need text that reads back as exactly the same double, and as short as possible. The only text form today gives fifteen significant digits, which is not always enough to read back the same double. Chart axis labels are rounded to six significant digits through a scientific-format round trip of the standard library's character conversions. I want two things: shortest round-trip text for any finite double, and a value rounded correctly (a half to even) to a chosen number of significant digits, 1 to 17, for labels.

Today the rounding is fixed at fifteen digits. RoundTo15Digits estimates the decimal exponent with a floating floor of (e2 − 1)·log10 2. It scales x by a power of ten from the table so that the whole part holds fifteen digits, and adds one to the exponent when the estimate falls short. It settles near-halfway cases with AgainstHalf. TextFromDouble then writes the digits in a fixed pair of seven and eight and lays them out. Nothing can ask for a different count, so neither a shortest form nor a label rounding can reuse this exact machinery.

The fix is to make the count a parameter from 1 to 17, with the bounds 10^(count−1) and 10^count worked out from it. Several assumptions break at seventeen digits. The whole part can pass 2^53, where a double no longer holds every integer. The present code rounds the floor through a double and corrects it by at most one. I need to keep the whole part as a uint64 and let y.lo carry the remainder, correcting by a loop, since the remainder can be a few units either way. The scale also widens. For the largest doubles, exponent 308 and one digit, the scaling power is 0 − 308, so kLowestPower has to drop from −294 to −308. The powers_of_ten.inc table must be regenerated to match. At the other end, the smallest subnormal with seventeen digits asks for a power two above what fifteen digits needed, so the table's top end needs a check too. I also replace the floating log estimate with the integer form ((e2 − 1)·78913) >> 18. It equals the floor for |e2| below 1650, well beyond the double range, and it avoids rounding doubts in the product.

I will split the layout out of TextFromDouble into a helper that takes the sign, the Decimal and the count. It writes digits two at a time from the pairs table over a uint64, drops trailing zeros, and grows the buffer for seventeen digits and "E-308". TextFromDouble keeps its behaviour: fifteen digits, the same layout.

For the shortest text I could write a dedicated shortest-digit algorithm, but the code already has correct rounding and a strict reader. So I will try counts from 1 upward, read each candidate back with StrictNumber, and stop at the first that returns x, or at 17, which always suffices. The inputs are a handful of chart arguments, so the repeated work costs little. Zero and non-finite values go through TextFromDouble. Because each candidate is the correctly rounded decimal of its length, no shorter text reads back: if the rounded one fails, any other of that length is further away.

For the label rounding I clamp the digits to 1..17 and round. I lay out the digits with exponent zero, giving d.ddd, append "E" and the real exponent, and read the result back, falling back to x if the read fails. The read gives the nearest double to the correctly rounded decimal. AxisText then uses it with six digits in place of the to_chars and from_chars round trip, which drops the charconv dependency there. Callers that used ExactText for chart arguments switch to the shortest text.

Tests should pin down round trips for 0.1, 0.1 + 0.2, −3.5, 1e22, 5e-324 and the largest double, and that 0.1 + 0.2 gives "0.30000000000000004". A property test should check that printf's text of one digit fewer does not read back. For rounding: 123.456 to 4 gives 123.5, 0.000123456 to 2 gives 0.00012, 2.5 to 1 gives 2 (half to even), and −91.3106 to 6 is unchanged. The existing fifteen-digit cases must still pass, including the carry when rounding reaches 10^count.